The level compiler's GUI program, convert, has no help or version output. Running "convert --help" today does not print usage; it reads the flag as a level number and opens a window. I want --help and --version answered on the console before any window opens, with a usage text that explains N, --all and the exit statuses.

Today main builds a QApplication straight away and goes on to parse its arguments as either nothing, a level index N, or --all. Anything that is not --all is probably taken as a number, so "--help" turns into level 0 and a build starts in a window. The fix has to come before the QApplication is constructed. It cannot live inside Qt's own option parsing, because a window, or at least the GUI setup, must not happen at all. The pellox main gets the same treatment, so I will call the shared helper vosk::AnswerHelpOrVersion from support/command_help.h with the program name "convert" and a usage string. If the helper returns a status, main returns it.

The usage text has to state the real contract. N counts listed levels from 0, and --all builds every listed level. The status is 0 only when every built level reached "Conversion done", 1 when one did not, and 2 for a wrong argument. I still need to check that the later argument code actually returns those values. A test should check that --help and --version exit with the helper's status without creating a QApplication, and that N and --all still reach the GUI path unchanged.